Pass 1 can start a helper thread that reads the files after the current one, notes their include lines and hands those notes over. That machinery is a large share of the driver's complexity, and it touches the analysis state, the reading notes and the stats. I want it gone: pass 1 should read on one thread, while passes 3 and 4 keep their second thread on large projects. The output must stay exactly what reading every file in every pass on one thread gives. Comments and counters should stop describing a pass 1 helper.

Right now runPass asks startsNotesAhead, before each file, whether to start a NotesAhead. That happens only in pass 1, when readEveryPass is off and no helper is running yet, and only once state.totalLines reaches a quarter of options.twoThreadLines. Once a helper is running, every later entry goes through its takeUp. A kTakenOver outcome bumps stats.notesTakenOver. In pass 1 it then sets the entry's identity from state.files, calls actOnNotes and adds the reading's lines to totalLines. So pass 1 has a second way of finishing a file that runs alongside the ordinary one. It also leans on state.readsAhead and ReadingNotes::copyEntry, which copies another object's calls, aliases and depth into an entry.

The helper only pays off when enough of the project is left to read to cover its start-up cost. The old comment puts that cost at a few milliseconds on some machines. The helper also forces pass 1 to keep two paths in step, and any difference between them risks the one-thread output the header promises. I take it out entirely rather than tune its threshold. Raising twoThreadLines/4 would keep all the machinery and still leave the second path to maintain. The read-ahead helper of pass 3 and the counting threads of pass 4 stay as they are.

In runPass, the kTakenOver branch shrinks to a plain continue. Its pass 1 work can go because only readAhead can return kTakenOver now. For pass 3 the old branch already just continued, since its extra steps were guarded by state.pass == 1. The kRead default and the unreadable handling after takeUp stay the same. PassRun loses its notesAhead member, so the aggregate initializer in runPasses drops one std::nullopt. The order matters: repeated, then readAhead, then stats. The reset after each pass then covers only readAhead. The notes_ahead.h include goes too.

Other code goes with it. notesTakenOver comes out of PathStats, readsAhead out of AnalysisState, and copyEntry out of ReadingNotes. The comment in ahead.h should name only pass 3, and those in the passes header, including the one on twoThreadLines, only passes 3 and 4. The notes_ahead files themselves, and any build entries for them, probably go as well; I still need to look for other users of readsAhead or copyEntry. Tests that read notesTakenOver or that forced the pass 1 helper will need updating.

Tests should pin down three things. First, with twoThreadLines set to 0, so two threads are used whatever the machine, the output still equals a readEveryPass run on a project with shared includes. Second, the stats still count passOneRepeats and readAheadTakenOver. Third, pass 1 still totals state.totalLines correctly through the ordinary path, since it used to add the lines of taken-over files itself. The case where pass 1 finds a file unreadable and later passes skip it should also hold.